The headless export always uses the frame rate and loop count saved in the project. Someone scripting exports cannot, for example, make a 25-frames-a-second animation that plays twice without first editing and saving the project. I want `--fps` and `--loop` options on `--export` that override the project's timing for that run only. The per-frame holds should still apply. The rate should be a whole number from 1 to 50 and the loop count from 0 to 65535. A bad value should fail with a clear message that quotes what was given.

The project now carries its own timing: a frame rate, a loop count and per-frame holds. These are stored as named records in the settings file and default when absent, and the exporter turns them into MNG LOOP/FRAM chunks, APNG delays and plays, and GIF delays. The headless `--export` path only takes the project as saved, though. In batch use, the timing is fixed by whoever last saved the file. What is missing is a per-run override. It should change the timing the exporter sees without touching the saved project.

I prefer two plain flags over a more general override mechanism. The exporter already takes the model's timing, so the command line only has to parse the two values, check them, and set the timing before exporting. Holds stay whatever the project says. Keeping them unflagged avoids inventing a syntax for a list. Validation belongs with the other argument errors in the failures table. The messages are "--fps takes a whole number from 1 to 50, not "51"" and "--loop takes a whole number from 0 to 65535, not "x"", so both an out-of-range value and a non-number are refused before any export. A loop of 0 means forever, so the lower bounds differ on purpose. I should probably also check the help text and any usage message.

For the test, I export the example as MNG with `--fps 25 --loop 2`. I then read the text script written beside it, walker_mng.txt. The MHDR line must carry 25 as the ticks value, and a "LOOP 1 2" line must follow it. The example's holds are all 1, so no FRAM should appear. This pins the header text exactly.

For APNG, I run the same export. The PNG is only checked when apngdis is installed; otherwise the test skips with a message saying so. When it is present, the frame PNGs already in the output directory are the expected pictures. apngdis must report 2 plays and 4 hundredths for every frame but the last. That comparison goes through the shared `timing_difference` helper with one play, because apngdis does not unroll the loop.